The online state is read only while the data module starts up, so a cable plugged in or a network that comes back later is never noticed. The module should keep looking at the online state for as long as it lives, so that it follows connectivity changes.

Today DataModuleCreate waits up to setup_.onlineWaitMs for onlineWatch_->IsOnline(), sleeping 50 ms between tries, and then stores the result in online_. CheckOnlineState exists and is described as the watch's periodic look, but nothing in this file calls it on a schedule. So the state is frozen at whatever start-up saw. I'll make DataModuleCreate, right after that wait, create a timer that calls CheckOnlineState every setup_.onlinePollMs. The new setup field defaults to kOnlinePollMs, and tests can shorten it. DataModuleDestroy resets the timer first, before WaitForUsageReport and the rest of teardown, so no look fires into a module that is half torn down.

Building the timer belongs in the connection code with the OnlineWatch, as StartOnlinePoll. It returns null when there is no QCoreApplication, or when the caller is not on the application's thread, because a QTimer there would never fire. The module has to put up with a null onlinePoll_, and the header comment should say the poll only runs when creation happened on the event loop's thread. The module needs a unique_ptr<QTimer> member and the QTimer include. A test should check that a change of online state during the run reaches CheckOnlineState, and that after destroy no more looks happen.